The Compute screen marks result fields that the last press did not reach: italic, dimmed, and with a tooltip and accessible description saying the text is left over. Today the desktop label decides most of this on its own. It keeps its own copy of the tooltip and description wording and builds the "earlier" description itself. The browser page works out the same marking separately. The two can drift apart in wording and behaviour. The marking should be decided once in the shared core and only displayed by each front end, and the dimmed text should meet a 4.5:1 contrast ratio against the orange background.

Right now `ResultLabel` carries most of the marking logic itself. `showResult(fullText, tip)` stores a tip in `tip_` and clears the earlier look through `markCurrent()`. `markEarlier(dimmed)` sets the dimmed palette and an italic font, puts up the class's own `kEarlierTip`, and builds the accessible description by appending ". " plus that tip to the stored `description_`. The main window probably decides which labels get `markEarlier`, and the web build pushes ids of written fields so the page can do its own version. The wording, the description and the choice of colour therefore sit in more than one place.

I want the core to hand each result a complete view: the text, whether it is empty, current or earlier, the tooltip, the description and the colour an earlier text uses. The label then just shows that, through a single `show(...)` that takes all of it. `tip_`, `description_` and `kEarlierTip` leave the label. The test should then compare against the core's constant, not the widget's. I keep `showResult(fullText)` as a thin wrapper for plain current text. It uses the text as its own tip, keeps the label's present description, and treats an empty text as the empty state. I could keep `markEarlier` and `markCurrent` and just feed them core strings, but then tip and description would still be set in two code paths.

A press touches some fifty labels, so `show` compares before calling `setToolTip` and `setAccessibleDescription`. Only a real change in state swaps the font or palette. Leaving the earlier state resets the palette and font to defaults. Entering it sets only the italic style, so the family and size still follow the desktop. The colour is applied after the state flips, so a label that just became earlier gets it. `setEarlierColour` stays public so the window can recolour earlier labels after the desktop palette changes. It does nothing for a current label or when the colour is already right. The colour choice itself goes through the core's contrast rule on `Rgb` values. The window needs small `QColor`/`Rgb` conversions for that.

The test should pin down that every result the press did not reach is earlier and italic. Its tooltip must equal the core's tip and its description must end with it. Its text colour must reach at least 4.5 contrast against orange while staying below the window's normal text colour. Labels written before a fault, and labels that never held text, must stay current.